Sounds only play through XAudio2 2.8. On a system without "xaudio2_8.dll", the program should fall back to XAudio2 2.7 and behave the same: streaming, loops, fades, positions, volumes, speeds and one-shots must all come out identically. Today the voice unit tests exercise only the 2.8 voice. A 2.7 path with no coverage could drift silently. The voice tests should run every existing case against both XAudio2 versions, without duplicating the test bodies, so that any behavioural difference between the two back-ends shows up as a failure.

The voice test file today builds every case on one fixture, VoiceTest. It derives from test::ManualEngine and constructs AudioVoice_X28 or VoiceStream_X28 directly against that engine. It checks that output matches ramp indices through the Heard and Run helpers, that about a thirtieth of a second stays queued, and that one refill queues at most one second (readPos reaches 8000 at an 8000 Hz rate). It also covers loops, clamping, fades, speeds and the 31 one-shot limit. All of this is tied to the 2.8 types.

The voice code is becoming a template over the XAudio2 version. AudioVoice<X>, VoiceStream<X> and SimpleVoice<X> take their Engine and SourceVoice types from X. Version-specific calls such as GetState go through X. The tests should follow that shape rather than fork. I'll make VoiceTest a class template over X that derives from test::ManualEngine<X>. Inside it I'll alias Voice to AudioVoice<X>, then register it with TYPED_TEST_SUITE over detail::XAudio28 and detail::XAudio27. Each TEST_F becomes a TYPED_TEST with the same body.

I prefer this to a value-parameterised suite or a copied file. The types differ, including the engine pointer and the source voice pointer, so a runtime parameter can't express them. Copying the file would let the two suites drift, and drift is exactly what these tests exist to catch. Typed tests keep one body per behaviour, and the gtest output names each version.

Moving to templates brings the usual dependent-base issues. Members inherited from the fixture, namely engine and Advance, need this->. The static helpers Heard and Run must be written TestFixture::Heard and TestFixture::Run. The voice type becomes typename TestFixture::Voice. In the one-refill case I build VoiceStream<TypeParam> directly and create the source voice myself. That source pointer becomes typename TypeParam::SourceVoice*, because on 2.7 it is probably a different interface type. CreateSourceVoice is called through this->engine with the same WAVEFORMATEX and a 2.0 max frequency ratio. The manual callback OnVoiceProcessingPassStart(0xFFFFFFF8u) should still clamp to one second on both versions.

Edge cases I expect to need a look: the 2.7 GetState signature has no flags argument, which is presumably why the code routes through X::GetState. Destroying voices must still work for both source voice types. The empty-loop case expects 4096 zero floats and a stream position of 0. The one-shot case counts live source voices through platform::LiveSourceVoiceCount. These helpers are probably version-agnostic, but test::ManualEngine<X> and the platform fake need to support a 2.7 engine for that to hold. That means the support header and the fake device have to change alongside this file. The playback capture test elsewhere gets the same typed treatment. It runs the program once with ORBTEST_WITHOUT_XAUDIO2_8=0 and once with =1, and checks that the matching backend reports itself as initialized.

What the tests should pin down is unchanged behaviour, not new behaviour. Output must match the ramp exactly across refills, and positions must wrap at loop ends. The pause fade passes 0.25 at half time, and the fade-in is quadratic, 0.25 at 0.5 s. Speed clamps from 1/1024 to 2.0. A play after end-of-stream restarts from sample 0. All of these must hold identically for XAudio28 and XAudio27. Any case that passes on one version and fails on the other is a real divergence in the 2.7 path.